Several drawing passes are still empty stubs: the embedded objects, placement markers, light sources, lightmap layer and flash point. They need the same screen mapping, texturing on/off and texture binding, and walk over closed polygons that the polygon passes already use. Today all of that lives privately inside the polygon pass. It should be shared, so every pass places and textures geometry the same way and skips GL state changes it does not need.

The polygon pass does four things privately. Its constructor copies g_Zoom, the screen offset, pan and viewport shift, and SendVertex maps points with those copies. SwitchTexturing enables or disables GL_TEXTURE_2D only when the wanted state differs from a bool member. BindTexture skips the call when g_BoundTextureId already matches. Run walks the stream with PolygonEndFrom and stops at a polygon with no end marker. The passes still to be written need all four, so I am moving them out. The coordinate snapshot becomes a small constructor in the renderer. The texture bind becomes a free BindSceneTexture that keeps the g_BoundTextureId cache. The walk becomes a ForEachPolygonRun helper in its own header that takes a count, an end predicate and a callback. The predicate matters because other streams will probably mark their ends differently.

For texturing I am using three states instead of a bool. Unknown means the first Use always issues Enable or Disable, so the switch never assumes what GL state it starts from. TurnOff disables only if this switch turned texturing on. After a walk that drew nothing, it leaves the state as it found it. The polygon pass's SendVertex still needs checking so that it now reads the shared snapshot, and the new pass bodies are probably defined where the stubs were.

Tests should pin down the following. The first Use always issues a GL call. Repeating the same texture does not rebind. TurnOff after no Use issues nothing. The walk visits each closed run once, handles an empty stream, and skips the trailing open polygon.